When the plug-in is unloaded while the state writer is still saving, today the whole module stays loaded for good once the shutdown bound runs out. Runs that were submitted but not yet begun are also taken back, and their work falls to the unloading thread. I want every save to be done by the writer. On Windows, a save that outlasts the bound should keep the module loaded only until that save returns. On Linux, unloading should wait for the save to end.

Today `Worker::finish` returns once no run is under way and none begins afterwards. It withdraws a run that was submitted but not yet begun and leaves that work to the caller. It returns at once when the job is running where it cannot end. That last case is Windows under the loader lock, where we cannot wait for a thread of ours. So the caller has to keep the module loaded itself when the bound runs out, and that holds the module for good. Withdrawn work also ends up saved on the unloading thread, which may be inside DllMain. I would rather keep the old design of pulling work back, because the code already does it. I don't take that route, because it splits saving across two threads and puts file work under the loader lock.

Instead, on Windows each run takes a reference to the module when it is submitted and releases it through FreeLibraryWhenCallbackReturns. Then a run under way, however long, keeps the code it runs mapped, and only until it returns. The reference has to be taken at submit, not when the callback starts; otherwise the module could be unmapped in the gap. `finish` now only stops new submits. On Linux it joins the thread after the submitted runs; on Windows it returns at once. That changes the contract: the owner must outlive its runs, and the destructor may only run when none is under way or due. A static query tells callers which platform behaviour they get, so that `SaveQueue::finish` and `unregisterPlugin` can decide whether to stop waiting or wait to the end. The start-up save probably moves onto the writer too. Tests should pin down that a host exiting with the plug-in still loaded ends cleanly, and that saves still run as another user.